After the output runs dry, the receiver only settles on resume when it resumes at the target fill, and it can keep adding silence to an already running settling window on later prefills. Every resume that asks for settling should open exactly one window, counting the silence played and any discarded surplus once.

Today `Prefill` starts a settling window in two places. The surplus branch sets `settleUntilMs` and overwrites `settleBudgetFrames` with the negative discard, clears `settleOnResume`, and recurses. The normal path starts a window only if both `resumeAtTarget` and `settleOnResume` are set. It then adds the silence since `lastDryMs` plus the lead-in whenever `settleUntilMs >= 0`. So a resume with `settleOnResume` but not `resumeAtTarget` never settles. Any prefill while an old window is still marked can also pile more silence onto its budget.

I key everything on `settleOnResume` in the final, non-surplus call. That call sets `settleUntilMs` and adds the silence once. The surplus branch only subtracts `surplus * average` from the budget, leaves the flag set, and lets the recursive call start the window. This means the budget is no longer zeroed here. Whoever sets `settleOnResume` probably has to reset `settleBudgetFrames`, and clearing the flag after the start has to happen somewhere else. Both still need a look. Tests should cover a resume below target that now settles, a surplus discard reducing the budget, and a repeat prefill not adding silence twice.